The record store has no size limit. Appends keep growing the record file, and readers take in whatever file they find, however large it is, even one written by another program. We want a fixed maximum size. An append that would push the file past it should fail and leave the file untouched. A file already over the limit should be refused before any of it is read.

Today `HaldrinStoreAppend` takes the exclusive lock, calls fstat into `before`, and then writes without looking at the size. `HaldrinStoreOpenForReading` takes the shared lock, calls fstat into `info`, and hands the descriptor back. Neither path bounds the file. I want both checks to run on the fstat result taken under the lock. That way concurrent writers cannot race past the limit. It also means an oversized file is rejected from its metadata alone. Counting bytes while reading would still read into a huge file.

The append is refused when `before.st_size + length` exceeds the limit, so a file that lands exactly on the limit is allowed. The read is refused only when the size is strictly greater than the limit. Both paths report EFBIG through `Complain`, and the read path closes the descriptor.

The test should fill the file with complete lines so it stays parseable. It should then check that an 18-byte record still fits, that the next append returns -1, that the file size ends at exactly the limit minus 2 (so the refused write left nothing behind), and that `GetCount` still returns 3. Growing the file one byte past the limit must make `GetCount` return -1. Resizing it to 1<<40 bytes must also give -1 and an empty `GetLog`. That last case shows the refusal comes from the size, not from a read.